lumivo-batch prepares several files at once, one per core by default. Nothing limits how much memory those entries take together, so a batch of very large photos can run the machine out of memory. Users want to cap the total memory the concurrently prepared entries share, given as a size like "512M" or "4G" with a --memory option. A picture that does not fit should wait until others finish. Values that are malformed, overflow or fall below 16 MiB must be rejected with a clear usage error.

The command line today parses -j/--jobs, --size, --fit and others through the OptionSpec table. Nothing sets a memory figure, so the run has no way to learn a budget from the user. I am adding a ParseMemory option that fills an optional CommandLine::memory in bytes. Leaving it empty means the default, half the physical memory. The syntax is plain bytes or a single case-insensitive suffix K, M, G or T, each a binary shift of 10 times its position. I considered reusing the number-range message used for --jobs, but a size with units needs its own message, kCliBadMemory, that names the accepted forms and the 16M floor. That floor is kMinimumMemoryBudget, shared from the header so the run side can agree on it.

Edge cases matter most here. "GB" must fail because only the last character is treated as a suffix. A bare "G" leaves nothing to parse. from_chars into uint64_t rejects "-1G". "99999999999T" would overflow the shift, so I compare against max >> shift before shifting. "15M" falls below the floor. The tests should check that "512M", "--memory=4g" and raw "16777216" all set exact byte counts, the last one sitting exactly on the minimum. They should also check that each of those bad inputs produces the memory message with the text echoed back. Wiring the parsed value into RunOptions::memoryBudget still needs a look.